The merge and check commands, and the merge page's live listing, each decide on their own whether the typed source names an existing first piece. The three copies of that rule can drift apart. If one drifts, a command could quietly work on the set the engine joined last rather than the one the user chose. The rule should live in one place, so every caller agrees on what counts as a valid source.

Right now MergeCommand::sbMergeClick turns m_page.sourceText() into an engine path. It then rejects the source if the text is empty, is not a first piece by isFirstPiece, or does not exist on the file system. CheckCommand::sbCheckClick repeats the same three checks, and MergePage::ledMergeFileChange does too before it lists pieces. The page already has the field, the context and the file system, so I give it a firstPiece() method. It returns the engine path, or an empty string when the text names no existing first piece. Both commands and the change handler then test only for empty.

I put the method on the page rather than in a free helper next to PieceNames. The page owns the text, so callers no longer need to pull raw text out and convert it. That also lets the two command files drop their PieceNames include. The empty check comes first, so an empty text never reaches enginePath. A test should pin down a few cases. Empty text gives empty. A name that is not a first piece gives empty. A first-piece name that does not exist gives empty. Any of these makes merge finish with mrNoSource and makes check raise MergeSourceInvalid. A real first piece still lists its pieces. The FilesMerged reformat is only layout.